The HTTP transport ignores the client's options. It always falls back to the built-in API host and a fixed 600-second connect time-out. It counts a request as successful whenever a 200 status arrives, even if the transfer then breaks off or times out. It keeps an error reply of any size in memory, and it reports nothing beyond the status code. A client built with its own options, or from unusable VRIX_* environment settings, still sends requests. The transport should follow the client's options, and when those options are unusable it should fail requests without sending anything. It should fail any transfer that did not complete, bound error bodies, and expose libcurl's result, the reason and Retry-After to callers.

Today HTTPCOMM has only a default constructor. Its Host header comes from "HOST" or else DefaultApiHost(). The connect time-out is "TimeOut" or else kDefaultConnectTimeoutSeconds, which is 600. A request runs through prepare() and then perform(), and it succeeds exactly when http_code is 200. VRIX does hold a ClientOptions, but it constructs HTTPCOMM without it, and VRIX::SetOptions only stores the options. The URL is built with a hard-coded "http://". So any api_host, time-out or trust setting the caller chose never reaches libcurl.

The judgment of success also has a hole. Checking only the status code means a transfer cut off after the status line, or one that timed out mid-body, still counts as success with a partial body. Success has to require both a clean libcurl result and status 200. I also want to stop buffering error replies without bound. A body for a non-200 status is kept up to kMaxErrorBodyBytes, 64 KiB. Past that it is cut, and the transfer is aborted by returning a short count from the write callback. The request then fails whatever status came first.

To do this, the callbacks need per-transfer state. I'm replacing the prepare/perform pair with a single request(url, body, headers), where the body pointer is null for a GET. It carries an Exchange struct: the owning HTTPCOMM, the body limit and an over_cap flag. The static callbacks OnBody and OnHeader receive it as userdata. OnHeader is where Retry-After gets read. A value in whole seconds becomes a number, and a date or anything else becomes -1, so a caller never misreads a date as a delay. All of this lands in a TransferStatus, exposed through LastTransfer(), next to the existing GetErrMsg(). I'm not trying to patch perform() with extra checks, because its status-only view cannot tell what happened to the body.

Options come in through a new constructor and through SetOptions. Unusable options, as ValidateClientOptions judges them, go into refusal_, and every request then fails locally without opening a connection. The default constructor uses DefaultClientOptions() and also records DefaultClientOptionsProblem(), so bad VRIX_* variables refuse sends instead of silently falling back. HostHeaderFrom and ConnectTimeoutFrom take their fallbacks as parameters. The Host fallback becomes the host[:port] of the API host, held in default_host_. The time-out fallback presumably comes from the options. The constant 600 goes away. A CA file from the options is added beside the system trust store, never replacing it. The protocol per request is limited to the URL's scheme, http or https.

Elsewhere, VRIX::SetOptions has to forward the options to http_comm_. The options constructor passes them to HTTPCOMM(options), while the plain VRIX constructor uses the default HTTPCOMM so the environment check applies. URL building has to take its scheme from host_, or from api_host when host_ has none. The remaining callers of HostHeaderFrom and ConnectTimeoutFrom, and any use of kDefaultConnectTimeoutSeconds, still need a look.

Tests should pin several things down. ConnectTimeoutFrom returns the given fallback for an absent, empty, negative or over-INT_MAX value, and 0 for letters. HostHeaderFrom returns the fallback when "HOST" is missing or empty. A transfer that sends 200 and then drops must fail. An error reply longer than 64 KiB must leave exactly kMaxErrorBodyBytes in GetHttpData() and fail. Retry-After in seconds must be parsed, and a date must give -1. Options that fail validation must send nothing, with a reason in LastTransfer().